When a search finds nothing, the "No duplicates found." box is shown. If, while that box is still open, the user stops that finished search and starts a new one, closing the box gives the panel back even though the new search is still running. The panel should stay disabled until the search that is actually running ends, in both the Windows and Mac flavours.

The end of a search probably runs as one sequence: report the result, show the "No duplicates found." box modally, then re-enable the panel. The box runs a message loop, so the user can call Stop and then Start while it is open. The new search disables the panel. When the box finally returns, the old sequence still re-enables it unconditionally. So the old search's closing step wrongly acts for the new one. The fix I want is to tie that closing step to the search that opened the box. After the box returns, it should give the panel back only if no other search has started since. I prefer this to blocking Start while a box is open. The user is allowed to start a search from inside the box, and the existing test about starting from a search's last window step suggests that path is already expected to work. The check probably belongs wherever SearchControl handles a search's end, and it still needs a look.

The test runs both flavours on a small tree of two files with different contents, so the first search ends with the box. Inside onBox, on the first box only, it calls Stop and then Start. A WalkTrap armed for the second search holds that search in its walk, so it is certainly still alive when the box closes. The test asserts that the second Start returned Started, that the control is alive, and that panelEnabled is false. It then releases the trap and pumps until the search ends, so nothing leaks into the next flavour.